Several test suites that drive the main window each build their own scaffolding. They make a temporary data folder, sometimes capture dialogs, sometimes start the fake site and point the app at it, then create, show and close the window and wait for the shared queries. The steps differ slightly from file to file, and so does the order things are torn down, which makes the tests harder to read and easy to get subtly wrong. I want one shared way to stand up the main window for tests, so every suite starts and closes it the same way. The tests should check exactly what they check today.

Today the start-up test file has its own startWindow, which makes a TFormNavi and calls FormShow, and a closeWindow that calls close. Each test also builds a TestDataFolder on the stack, adds a TestDialogs where an error dialog is expected, and where the site matters starts a FakeSite and calls useAsSite. Many tests follow startWindow with QTRY_VERIFY on session.queries.ready. The login, print and deleted-listings suites repeat the same pieces as members, each with its own init and cleanup. The login cleanup, for example, closes the window, then resets the site, then the folder.

The cause is simply that there is no common owner for these pieces, so every file decides the order again. I'll pull them into a MainWindowFixture that owns the folder, the dialog capture, the fake site and the window. It offers folder(), dialogs(), site(), and a constructor that takes a folder name for the blanks-and-Japanese case. For the window it has three steps: make() only constructs it, show() also calls FormShow, and start() also waits until the shared queries are ready. That split matches what the tests do now. Most want the window shown. Some want the queries ready, so the QTRY_VERIFY moves into start(). The paint tests need the window built but not shown, so they can attach a PaintSpy first. closeWindow() stays explicit, because many tests read setting.ini right after the close and depend on the close having written it.

I considered keeping the local helpers and adding members per suite, but that is the duplication I want gone. I also considered moving these steps into TestDataFolder, but that would mix a folder concern with window and site concerns. Because the fixture's site is already started and in use, startSilentAccountHost can't be used as it is in the silent-account-host test. I'll split out silenceAccountHost, which only sets the delayed mystatus route, and keep startSilentAccountHost as start, useAsSite, then silence. Other callers of startSilentAccountHost probably stay as they are, but that still needs a look.

Edge cases need care. settingsComeBackAfterARestart and logPaneKeepsItsHeightAcrossStarts open the window twice in one fixture, so show() and start() after closeWindow() must build a fresh window over the same folder. The fixture's destructor has to close any window still open before it drops the site and the folder, in the same order the login cleanup used. Dialog capture is now always on, so failedOpenKeepsTheAccountAndFontSize no longer needs its own TestDialogs to absorb the error. Tests that never touched the site now have one running. That is probably harmless, but I should confirm it can't change what start-up does, for example through an early account check.

Other files have to change with this. The login suite keeps raw site and navi pointers into the fixture and resets the fixture in cleanup. The print suite reads dialogs through the fixture, and its printer-setup answer goes through the fixture's dialogs as well. The deleted-listings suite's startMainWindow stops starting its own site and serves the account on app->site(). Includes of TestDataFolder.h and TestDialogs.h give way to MainWindowFixture.h, and FakeSite.h stays only where a file names FakeSite directly.

The existing assertions are the test. Every one of them should pass unchanged: the 900×600 default geometry, the single parse and save of a large settings file, the version written back as 1.5, band order and breaks, and exactly one error dialog for an unreadable database. The paint tests should still see no status request before the first paint. That shows the fixture behaves like the code it replaces.